When r7k-ctl.exe writes to a file or a pipe, its lines end in a bare LF, and its JSON lines do too. Notepad, type, findstr and PowerShell expect Windows line ends, so redirected output looks broken to Windows users. Output sent to a file or pipe, on standard output and standard error alike and the JSON lines included, should use CR LF. A line that already ends in CR LF must not gain a second CR. Non-ASCII text in an argument should still come back intact in an error message. The Wine test of r7k-ctl should check all of this.

The shared output code writes the caller's UTF-8 bytes unchanged to any redirected handle, so every line ends in a bare LF. The Wine test for r7k-ctl agrees with that today. It reads both streams through QProcess pipes, and its usage-error row expects "expected 19200 or 9600\nTry 'r7k-ctl --help'". The conversion belongs in the shared writer: a LF that does not follow a CR gets a CR in front of it. Console output keeps going out as UTF-16. That covers both the CLI and the panel without touching each message, and it leaves CR LF that is already in the text alone. The test then has to pin the new behaviour down on both kinds of redirect that redirected() accepts, disk and pipe.

To reach both kinds, I send standard error to a QTemporaryFile through setStandardErrorFile and keep standard output on the pipe. Then I check, for the collected stdout bytes and for the file's bytes, that the count of "\r\n" equals the count of '\n'. So every line feed has its carriage return, the JSON lines from --json included, and no LF slips through bare. I gather stdout into `out` first, appending the remaining readAllStandardOutput(), so the same buffer serves both the JSON parsing and this count. The parsing still works because QJsonDocument::fromJson tolerates the trailing CR as whitespace. For stderr I read the file into errBytes and decode that for the existing message check. The temporary file's read position starts at zero, so readAll() after the process finishes sees everything the process wrote.

The usage-error row changes to the CR LF form of the message. I also put a non-ASCII character into the bad --speed value, "1200é". That checks that the conversion touches nothing but line feeds and that UTF-8 bytes reach the file unchanged. For the argument to arrive as written, Wine has to decode the Unix command line as UTF-8. So I set LC_ALL to C.UTF-8 in wineEnvironment(); otherwise a C locale on the host could probably mangle the é before the program ever sees it.

The rows that match only a prefix such as "was lost: " need no change, since they hold no line end. The panel's Wine test expects CR LF in its trace as well and probably needs its expected strings updated to match. I should also look at the header comment that describes the output contract, so that it says redirected text gets CR LF while callers still pass LF.